The mail option names and their default values live only in the mail library's public header, as an enum with the defaults written in comments. The POP3 session code repeats those defaults as bare numbers, and the program's startup sets the receive buffer with a literal option number 1. This lets the documented defaults and the real ones drift apart, and makes callers hard to read. The option identifiers, the body-prefix limit and the shared defaults should be defined once and usable by the library, the session and callers alike.

Today the library header declares the MailOption enum (receive buffer, timeouts, pipeline window, the deadlines, minimum transfer rate, pipeline bytes) and kMailBodyPrefixBytes. The defaults exist only as comment text there. Pop3Session's settings struct separately hard-codes 45000 for connect, 30000 for login, 2048 bytes per second and 30 * 60 * 1000 for the whole check, and the class itself a kMaxMessages of 1000000. Nothing ties these to the documented values, and startup calls setMailOption(1, 8192) with a raw number.

I want to move the enum and kMailBodyPrefixBytes into a small header of their own, together with named constants for the shared defaults, such as kMailConnectDeadlineMs, kMailLoginDeadlineMs, kMailMinTransferRate, kMailCheckDeadlineMs and kMailMaxMessages. A separate header is better than having the session include the library header itself. The session only needs the names and numbers, not the flat connection-table API, and the library header can simply include the new one. That way existing users of the library header still see MailOption and kMailBodyPrefixBytes without any edits. The session's defaults and kMaxMessages then come from the constants, and startup names MailOptionReceiveBuffer instead of passing 1, going through the MailClient wrapper.

The values must not change in the move. A test should check that each constant equals the old literal: 45000, 30000, 2048, 1800000 and 1000000. It should also check that a default-constructed session settings struct carries the first four, that Pop3Session::kMaxMessages carries the last, and that kMailBodyPrefixBytes is still 64 * 1024. The enum's numeric values (1 through 11) should stay as they were, since any caller still passing numbers depends on them. The remaining literals in the struct, such as the window, window bytes and message deadline, I should compare against the header's documented defaults as well.